A main-loop HTTP transfer requested on the main thread, before libcurl is open, currently blocks that thread until the library has opened and initialised. A transfer asked for while the first screen is being built can therefore delay the first frame. The main thread should never wait. The transfer should start once the library is ready, and it should still count as work under way.

Today sendOnMainLoop calls curlLibrary() straight away, and that call waits until the opening is over. When nothing has opened the library yet, the main thread stalls on the load and initialisation. I want to check first whether the opening is already over. If it is not, the request, task and done go into a callback that runs on the main thread once the library is open. In the meantime beginLoopWork keeps the transfer counted as under way, and endLoopWork runs at the end of the callback. When the callback fires, it starts the transfer only if the library is ready and multiInit exists. Otherwise it calls done with an unknown-error code and the library's error. In that case I return true, because I have taken ownership of done. Returning false there would let the caller fall back to another path and answer twice.

Once the library is open, the existing check stays as it was. A library that cannot be used still returns false. The header comment for sendOnMainLoop needs updating to describe this. The test should check four things. The first main-thread transfer does not complete during drain(), and the library is not open yet. Global work counts the waiting transfer. The body then arrives through runUntil. Finally, whenCurlLibraryOpen runs its callback at once after the library is open.